The degree-to-radian factor used when drawing axes is currently defined locally in the picture geometry header. Angle conversion should use one shared extended-precision constant from the crystal constants so that axis directions agree with every other angle computation in the program.

Right now DrawAxes turns each panel's angle into radians by multiplying it by kRadiansPerDegree, a long double π/180 that lives in the picture geometry header. Its comment says every angle is multiplied by it before a sine or cosine. Keeping a private copy of that factor in rendering code risks drift: if the crystal side defines its own degree constant, the two literals could differ in the last bit, and the rendered axes would then disagree slightly with the geometry computed elsewhere. I'll have DrawAxes pull extended::kDegree from the crystal extended_constants header and delete the local definition, rather than keep both or make one an alias of the other.

Once the constant is deleted, any other user of kRadiansPerDegree will stop compiling. I still need to search the project and move those callers over too. extended::kDegree is probably a long double equal to π/180, but I should confirm that, because the cos and sin here are taken in long double before StoreSingle rounds dx and dy. A test should draw axes for a few panel angles, say 0, 90 and a non-round value, and check that the endpoint pixels come out the same as before.